The pre-run product check misses two cases. It refuses symbolic links only between the home folder and a product, not higher up. It also lets through a product folder that is really a plain file. Either way the run fails partway instead of being refused up front with a clear reason.

Today `productRefusals` is documented to refuse a symbolic link only at a product or at a folder between the home folder and that product. Links above home are not mentioned. Meanwhile the store now opens its databases with `SQLITE_OPEN_NOFOLLOW`, which makes SQLite check every step of the path. It also makes its folders through `fw::makeStoreFolder`. So a link anywhere above a product, even above home, would make the open fail at store time, after work has already been done. The up-front check should refuse exactly what the store will later reject. I widen it to any folder above a product, so the check and the open agree. I also add a refusal for a product folder that exists as a regular file, since creating the store folder there can only fail.

The contract comment in this header has to say this, and the implementation of `productRefusals` still needs a look so it walks every ancestor of a product, not just those below home. Each path still gets one reason. Tests should pin down a link above home being refused, a file sitting where a product folder should be being refused, and a clean plan still yielding an empty list.